The meter scan goes wrong whenever another detection is running at the same time, such as a device arrival or the start-up detection. The scan probably still tries the port, gets "port open failed" and marks a good device as failed. It also greets entries that have become meters since the list was made. A detection that never reports back can leave the walk stuck. In the window, Start can be clicked again during a walk, and Exit closes even while a device is being greeted.

The scan should do the following:
- Wait for a detection in progress and show "Waiting for the detection in progress..." in each language.
- Give up on it after a longest wait.
- Leave untried entries untouched when cancelled.
- Keep one walk at a time.
- Close only after the device in work has answered.

Today `TMeterScan` builds its list with `pInitScanList`. `Start` then walks the free entries one device at a time: it greets each through `FScanDevice` and waits up to `FWaitMs` for `OnDetectEnd`. It records "已连接", "没有连接的仪表." or "端口打开失败." per entry and emits `Finished` at the end or on `Cancel`. The walk knows nothing about detections started elsewhere. So when an arrival or the start-up detection holds a port, the scan's own open fails, and the entry is probably marked failed although nothing is wrong with it. In the same way, an entry that turned into a meter after the list was made gets greeted again instead of being shown as connected.

I plan to have the scan ask before each greeting. It first checks through `FGetMeter` whether the entry is already a meter; if so, it marks the entry connected with the model and organisation name, skips the greeting and moves on. It then asks a busy predicate whether any detection is running. If one is, the entry's state becomes the waiting text and the scan re-checks on a short timer until the detection ends. Only then does it greet.

I prefer this over marking the entry failed and moving on, which reports a wrong result. I also prefer it over blocking until the port frees, which would freeze the window. Making the predicate, the retry interval and the longest wait replaceable lets tests run with 1 ms timings and a controllable busy flag.

Several edge cases need care:
- **Current device still running:** the scan's own detection can outlast `FWaitMs`. If the busy predicate still says yes when the wait ends, the walk keeps waiting for `OnDetectEnd` instead of giving up at once. Entries behind it stay "准备检测..." and must never show "端口打开失败.".
- **Detection that never ends:** it must be given up after the longest wait, marking that entry "没有连接的仪表." and leaving the rest untried.
- **Cancel while waiting:** with no device in work, `Cancel` must emit `Finished` immediately and leave the entry at "准备检测...", ungreeted.
- **Cancel during a greeting:** the walk finishes with that device's result or when it is given up.
- **Language:** the waiting text must exist in Chinese, English and French, following `FLanguageID` as the other texts do.

The window needs matching behaviour. `TFormScanMeter` should disable Start while `IsScanning` holds, so a second click does nothing, and re-enable it when the walk ends. Exit during a walk should cancel, disable itself, and close the dialog only once the device in work has reported back. A meter found in that report still gets its row, and the walk goes no further. Exit without a walk closes at once. For tests, the form probably needs to expose its scan, list view and the two buttons, and the test file needs `QTest` for the `QTRY` waits.

The tests should pin down the following:
- An entry that became a meter mid-walk is marked connected with the right name and skipped.
- While busy, only the first device is greeted, later entries stay ready, and `IsWaitingForDetection` is true at B's turn. Clearing busy lets B be greeted, and no entry shows the open-failure text.
- Cancel while waiting finishes with nothing greeted.
- The longest wait gives up on a detection that never ends.
- The waiting text is correct in each language.
- The window's Start and Exit behave as described above.